When a run finishes with a warning, the status label shows the job summary and, on a second line, the warning in red. The main window borrows the pre-check helper to build that red line. It should format the line itself, so pre-check can change without breaking the finish message. The comment on stopping for exit should also state the real reason it waits.

In workFinished, when attention is non-empty, lbl_processStatus gets the HTML-escaped m_jobText, a line break, and PreCheck::redForm applied to the escaped attention text. That ties the end-of-run display to a pre-check helper that has nothing to do with finishing a job. I will build the red line in place: the escaped job text, then "<br>", then a span styled "color:#ff0000;" with the escaped attention text filled in through arg. Both parts are still escaped before they enter the markup. The empty-attention path still goes through setStatus, and swichInterface and showRunProblems still run after it. I should check whether any other caller uses redForm before anyone removes or changes it. A test should check that attention text containing "<" or "&" shows up literally in red under the job text.

The comment in stopForExit says closing early would pull "the blocks and the converter" out from under the running thread. I will reword it to say the window waits because closing first would destroy the converter the job still uses. The mention of blocks probably no longer matches what the job depends on. The stop logic itself, setting m_exitRequested and m_cancelled, stays the same.